In the private archive, filtering a page runs as one blocking pass: the window freezes until it finishes, the user cannot stop it, and Enter in the filter does not apply it. Searching should keep the window responsive, show its progress, and be stoppable so the user keeps what was found. A page reached by going forward should open at its top, and one reached by going back should open at its bottom.

The archive viewer's view interface has to grow. ShowLines needs to know whether to show the page from its top or its bottom. The view also needs a way to switch into a searching state, where the progress bar shows and the Apply button stops the search, and a way to ask the event loop to call the model's ContinueSearch again soon. The search then runs in slices, and a test can drive it step by step. I prefer a queued call through the view over a timer or a thread in the model. That keeps the model free of Qt and free of threads, and tests can count the continue requests.

This file holds a test double that implements both ArchiveViewerView and SmileysView. It has to follow the new pure virtuals or it stops compiling. Its ShowLines ignores fromTop, and SetSearching and ContinueLater do nothing, since these tests only check the pane's contents, the index and the pictures. The recording view in the viewer's own tests is the place to check scroll direction, progress steps and how many continue requests are made.